The program's own error messages come out in English. This happens when a holiday file cannot be opened or written, a language file is missing, or a skin description is bad. Everything else the user sees is in Russian, and these messages are not in any language file, so they should be in Russian in every language. The tests that check the wording need to expect the Russian text.

The holiday-file tests match the error text to English phrases. A missing file should give "not found", and a write that fails should mention the "folder". These messages are literals in the sources and no language file covers them, so a Russian-speaking user gets English in the middle of a Russian interface. I want those literals rewritten in Russian and the tests to check the Russian fragments: "не найден" for a missing file and "папк" for the folder failure. "папк" is only a stem, so "папка", "папки" and "папку" all match and the test does not depend on which case the sentence uses.

The other checks stay as they are. The error still contains the missing path, and a failed write still leaves no "prazdniki" folder behind. The same switch touches the language-file, skin and clock-face tests. I also want a test that scans the sources for literals passed to tr(), translate() or the message boxes and fails if one is not Russian, so English does not creep back in. The command-line tool is excluded from that scan, and one known integer-conversion message is kept as it is.